The clean-example tests in the kravik check suite run `--fix` straight on the shared example `clean.json`. Fix mode locks the design it may save, so these tests contend for a file that other tests read without locking. They depend on test order and on what else runs at the same time, and they risk touching a checked-in example. Both tests should run fix mode only on a private copy of the example, and their expectations should stay the same.

Today CleanExamplePassesEveryRegisteredTest loops over four environment switch sets and two modes, `--log-level=2` and `--fix`, and passes `ExamplePath("clean.json")` to every run. ProgressLineOnATerminal also runs `--fix` with either `--log-level=1` or `--thread` on that same example path. In fix mode kravik locks the design because it may save it. The example file is shared with other tests that do not lock it, and the helpers now include a way to start several kravik processes at once. So a fix-mode run on the real example can collide with another test's run. It could also end up writing to a file that every other test treats as a fixed input.

I will give each test its own TempDir, write `clean.json` into it with ReadFile and WriteFile, and point every run at that copy. A single copy per test is enough, because the runs inside one test happen one after another. I will send the non-fix `--log-level=2` runs to the copy as well so that everything in the loop reads the same path. Another option is a lock in the test harness around the shared example, but that would hide the contention instead of removing it. The clean design probably has nothing to fix, so the copy should come out unchanged. If a run did save it, later iterations would see the changed file, which is acceptable for a clean example. I will add a short comment saying why the copy exists.

The assertions stay as they are: exit code 0, and a log that matches `clean.log` under the registered tests for that environment. The terminal test still compares its log and progress count the same way. Only the input path changes, so any difference in the log would show up as a failure.